The mouse-editing tests cover clicks on the page and on a bar's margin band, but nothing checks that clicking a note's head selects that note and that dragging it moves it. I want that path covered, so that a regression in note hit-testing or dragging gets caught.

The fixture's SetUp calls ViewTest::SetUp, points Hooks::SetMainFrame at the palette, builds a one-page document and attaches a music area. Existing tests click on the page, off the page, or in a bar's margin band. None of them presses on a note. A note's head is probably drawn and hit-tested with font glyph metrics. So the fixture likely needs TestSupport::RegisterBuildFonts in SetUp; otherwise HeadOf(note) may not land on anything the view recognises. Registering fonts for the whole fixture is simpler than doing it in one test, and it should not change what the page-click tests expect, though I still need to confirm that.

The new test records note->m_rect.x and presses at HeadOf(note). It expects the selection to be exactly that note and view->IsDragging to be true. It then moves and releases 30 pixels to the right and expects dragging to have ended. It also expects m_rect.x to exceed the original by more than 0.1, so the drag really moved the note and did not merely re-select it.